After a buffer has grown large, the memory stays held even once the data is gone. Clearing the EEG or IMU buffer, taking everything out of it, changing the EEG config, or lowering the buffer length leaves the process's resident size where it was. With a generous length set for a long recording, that can be a lot of memory kept for nothing. We want memory use to fall back to match the current length setting when a buffer is emptied or its length is lowered. The freed pages should actually go back to the system, not just be marked free inside the process.

Today `clear_eeg_buffer`, `clear_imu_buffer`, `take_eeg` and `take_imu` only call `clear()` or `drop_back(n)` on the ring while holding `buffer_mutex`. The ring probably keeps every slot it ever allocated, so its capacity stays at whatever the largest length forced. Even if the slots were freed, each entry's heap blocks sit between other allocations. Freeing them alone leaves those pages resident, which is why the process never shrinks.

My plan is to have each site fit the ring to `most_held(s)`, which is the length plus `kPerAppend`, the most entries a buffer can hold before its next trim. The slots that `Ring::fit` lets go come back as a vector and go into a `detail::ReleasedSlots` holder. I declare the holder before the lock so it is destroyed after the lock. That way the deallocation, and `malloc_trim(0)` under glibc when the release is at least 1<<16 slots, runs with the mutex already released. Otherwise readers and the handler would stall behind a large free. I trim only on large releases because trimming on every small fit would be wasted work on the hot append path. The glibc call sits behind `#ifdef __GLIBC__` inside `return_free_pages`. The `<malloc.h>` include is unconditional, though, so it still needs a look on other toolchains.

In `take_eeg` and `take_imu` I fit only when the buffer ends up empty. A partial take leaves the ring alone, and the next append fits it anyway. The handler side needs the same treatment. `append_eeg_blocks` and `append_imu` fit after their trim, which is where a lowered length takes effect. `record_eeg_config` fits after it clears on a config change. `clamp_len` moves into the shared header so both sides use one definition. `most_held` saturates at SIZE_MAX when the length is near the top, so adding `kPerAppend` cannot overflow.

A test should check several things. After filling a buffer under a large length and then clearing it, the ring holds no more than `most_held` slots. After lowering the length, the next append shrinks the ring. A non-clean take that leaves entries does not shrink it. Data taken out is unchanged.